A raised ratchet is written by splicing: the new file is built from the old file's bytes, and only the elements the raises change are re-encoded. That is correct only when the old bytes are exactly what we would write for the decoded ratchet. Another writer's file can decode to the same ratchet and still hold more. It might contain a slot's element twice, a second trusted-root element, a format version of 0, or a secret's labels with no segments. Splicing keeps those extra elements. Such files should be re-encoded whole, so the result always equals a fresh encoding of the raised ratchet.

Today `splice_raised_ratchet` falls back to `encode_ratchet(after)` only when the old bytes do not decode into element encodings or do not line up with `before`. If they do, it splices, relying on the contract that `before_bytes` is `encode_ratchet(before)`. The existing "bytes that do not line up" test covers only bytes that fail to read or belong to a different ratchet. It does not cover a file that decodes to `before` while containing elements we would never write.

The cause is that decoding loses information. A second, lower counter for a slot reads as the higher one. A second root element placed before the first still leaves `trusted_root` at the real root. A format version of 0 reads as no version. A secret selector with labels but no segments reads as no origin. In each case `decode_ratchet` gives back `before`, but the bytes contain an element that survives the splice, so the output is not `encode_ratchet(after)`. I want the splice to check that the file really is our encoding before trusting it.

Re-encoding `before` and comparing bytes would answer that directly, but it would probably cost as much as encoding `after` whole, which defeats the purpose of splicing. A cheaper check is enough. The file must hold exactly as many elements as `encode_ratchet` would write. That is one per watermark except the vault root's slot, one for a nonzero format version, one for the trusted root, and one per carried record. That count catches duplicates and the version-0 element. The labels-only secret selector does not change the count, so I also require that every secret slot with a watermark has an origin. Keys sort by kind first, so secrets form one run in each table and the two runs can be counted with an `equal_range` on the variant index.

That second rule has a consequence for the existing splice test. The "origin for a key without one" case uses a secret slot, id 7, that probably has a watermark but no origin in the sample. Under the new rule, any ratchet with such a secret slot is always encoded whole, so that case would stop exercising the splice at all. I'll switch it to a user-handle slot with a `key_origin::UserHandle` origin. That slot can lack an origin without the file being ambiguous, and it keeps the splice path under test. Alongside this, `raise_as_stored` drops origins for slots left without a watermark. The file never writes those origins, so a ratchet raised that way matches what its file decodes to.

The new test takes the sample ratchet's store and inserts one stray `RatchetRecordV1` of each kind. The strays are a lower user counter, a second root built from 32 zero bytes, `FormatVersion{0}`, and an unnamed secret, id 4, with counter 6 whose selector has only labels. It encodes each store with the ratchet magic and decodes it. It asserts that the decoded root is still `root_` and that the bytes differ from `encode_ratchet(before)`, so each stray really is hidden by decoding. Then it raises secret 2 to 12 and expects `encode_raised_ratchet` to equal `encode_ratchet(after)`. `SCOPED_TRACE` names each stray.

Those two assertions matter. Without them, a stray that changed the decoded ratchet, or one that encodes identically anyway, would pass without testing the whole-encoding path. The header comment for `encode_raised_ratchet` also needs rewording. The bytes are now any ratchet file that decodes to `before`, with splicing reserved for the exact encoding.